When two candidate label layouts tie on font size, the label fitting picks by line count alone. It may then choose a more squashed, harder-to-read layout over a less condensed one. Ties at equal size should favour the layout with less horizontal compression. That keeps labels between shapes readable.

In FitBetween, the `better` comparator decides which LabelLayout wins among candidate widths. Right now it prefers a clearly larger `px` (more than 0.01 bigger). If the sizes are within tolerance, it falls back to fewer `lines`. It never looks at `condense`. So two layouts at the same size, one condensed and one not, compare only on line count, and the condensed one can win. The `>=` with tolerance also makes the tie rule a bit hard to read.

I'll rewrite it as a tiered comparison with `std::fabs`. First, size wins if it differs by more than 0.01. Next, the higher `condense` wins, which I take to mean a factor where larger is less squeezed; I should confirm the sign in LayoutLabel. Line count is the last tiebreak. `<cmath>` probably needs including. A test should pin down that at equal px the less condensed layout is chosen even when it has more lines, and that clearly larger px still wins.